Two problems with the antiderivative of g over [-r_k, r_k]. First, when a panel ends smoothed at a circle and another circle lies only just beyond that end, the series for the panel converges badly. It then needs many terms or fails outright, and the whole outgoing series is lost. Such stacks should work, with the series converging about as well as when no circle is nearby. Second, an integral over only part of a panel is charged the panel's full error bound. Bounds for sub-ranges should shrink with the part of the panel they cover, so the estimates stay usefully tight.

Today `antiderivative` walks the panels between the circles in `cuts`. It marks an end as singular when it lies away from the centre or at the outer edge. It then splits each panel into equal pieces, just enough that |q_v| times a piece's length stays within `kPanelGrowth`. Only the first and last pieces get smoothed ends. `panel_series` fits each piece and records a single `error`: `difference_error() + 2*fit + 8*kEps*total`. `between` evaluates `at(p, v)` at both ends of the range, subtracts, and adds the panel's whole `error` for every panel it touches, even one it only clips.

The convergence trouble comes from what lies past a smoothed end. Smoothing deals with the singular point at the end itself. But g's continuation past that end also has singular points at the other circles. If one of them sits close beyond, it limits how fast the series converges across the whole piece. A long piece with a nearby singularity just outside is the worst case. The fix I want is to cut toward such an end geometrically, at len·4^-i from it. The piece next to the end then shrinks until its length is within a small multiple of the distance to that outside singular point, and relative to the piece that point looks far. A single extra equal split would not help, because the cost lies only near the end.

So I give `antiderivative` the `Stack`. For each singular end I find the nearest circle (±r for every radius) strictly beyond it on the outward side. The default is `kSmooth` when none is closer. From that distance I count the cuts, capped at `kMostCuts` so a touching pair cannot loop forever. I merge the cut points from both ends and sort them, then apply the old growth rule inside each resulting piece. The smoothing logic stays: only the first piece's low end and the last piece's high end are smoothed. I test the low end with m == 0 and the high end with m + 2 == pieces.size().

For the error, I split the bound into two parts. One scales with how much of the panel a difference spans. That is the tail plus the fit error, since it is an integrated interpolant error. The other is fixed: the dropped terms and the rounding. I take `dropped` as half of `difference_error()` minus `tail()`. That is probably right given how `difference_error` is built, but I need to check it against `AntiderivativeSeries`. `between` then charges each panel spread·(t_hi − t_lo) + fixed. Here t comes from a static `coordinate` that clamps to [-1, 1]. It uses the exact `total` at t = 1 and 0 at t = -1, and `series.difference` for interior pairs, so no cancellation is lost by subtracting two evaluations.

I also need to confirm that `AntiderivativeSeries` provides `tail()` and `difference()` with the meanings I assume. The `Panel` struct in the header swaps `error` for `spread` and `fixed`. `at` becomes `coordinate`. The call in `outgoing_series` passes the stack. Anything else that reads `Panel::error` has to be found and updated.

Tests should pin down several things. A stack with two nearly equal radii, where the old code returned nullopt or needed a huge series, should now succeed and agree with a reference integral within its bound. `between` over whole panels should still equal the sum of the totals. The bound for a small sub-range of one panel should be well below the panel's full bound while still covering the true error. A stack with no nearby circle should get no extra cuts, so its pieces match the growth-only split. A near-coincident pair should hit the cut cap without hanging.